A scheduled backup is recorded as completed as soon as the set is written, but nobody checks that the set can actually be read back. A damaged archive goes unnoticed until someone needs it. Each scheduled set should be read back straight after it is made, with the result recorded in the event history. The end-to-end scheduling test should expect this.

The scheduler's backupSite now receives the path of the new set from the backup function and, when a verify hook is set, reads that set back. If the set reads back, it records the "backup" event and then a "verify" event, "Backup <set> verified.". If it does not, it records a failing "verify" event, keeps the set, leaves the site due and skips pruning. The end-to-end test for two passes run at once still expects exactly one event in the log, so it will fail once verification runs in the real pass. I think treating a set that fails the read-back as a failed backup is right, since pruning older sets in favour of a damaged one would lose good data.

The log lists events newest first. So after one pass the test should expect two events: index 1 is "Scheduled backup of shop completed." and index 0 is the verify event, with the message built from sets[0]. Both events should have source "schedule" and OK true. The next pass, run straight afterwards, must add nothing, so the count stays at two, LastRun is unchanged and the tmp folder is still left empty.